Every batch a look-up finds reaches the views, and is painted, as soon as it comes. A quick look-up that finds its lines in several batches therefore repaints the panes several times, which flickers. A quick look-up should reach the views once. A long one should still fill the panes as it goes.

Today the worker lambda in CTabrelDoc::StartLookUp hands each batch from run straight to the mailbox and post. Each batch then becomes its own view update, so a phrase look-up spread over two dictionary files notifies the views twice, even when it ends almost at once. I want to hold batches together inside the worker, using a hold time captured when the look-up starts. Batches are merged into one held vector. That vector is handed over when the last batch arrives or when the hold has passed since the look-up started or since the previous hand-over. I do this in the worker and not in the views because only the worker knows which batch is last. Coalescing on the Qt side would need its own timer and would still paint once too often. The last batch must always flush, so nothing stays held. The default is 30 ms, and a setter lets callers choose zero, which hands over every batch as it comes, as today.

Some tests expect to see lines before the look-up ends. This one needs its first lines shown as they come, and the re-click and dictionary-pane tests are similar. They have to set the hold to zero, or holding could hide the state they test. A new test should pin down both sides with the two-file "take off" data. With a very long hold, the views hear of the look-up once and get all 82 lines. With zero hold, they hear of it more than once, and the last update still carries all 82 lines.